The control-tree benchmark (500 controls: hit test, then invalidate and repaint) compares our tree with a QPainter reference. The reference draws a tiled panel in a way a real Qt program would not. It clips to the panel, loops over rows and columns and makes one image draw per tile. That cost is counted against QPainter and skews the ratio. The reference should draw panels the ordinary Qt way while leaving the same pixels. The comparison call should also follow the reporter's current form, which names the benchmark and no longer carries a fixed target string.

Today PaintReference handles a TKind::Panel by saving the painter and clipping to item.Bounds. It then computes columns and rows from qRound of the bounds' size over kTile, plus one, and issues one drawImage per tile, offset by whole kTile steps from the panel's top-left, before restoring the painter. So a single panel means many separate draw calls plus the save and restore of the clip. An idiomatic Qt program would instead fill the rectangle with a texture brush, letting the raster engine tile in one pass. Our side is timed against something needlessly slow, so the ratio flatters us.

I'll keep a QBrush built from TileImage in TScene next to TileBitmap, so it is built once outside the timed loop. The panel case then sets the brush origin to item.Bounds.topLeft() and makes one fillRect with it. The origin matters most. A texture brush tiles relative to the brush origin, not to the rectangle, so without it the tiles would be offset wherever the panel's corner is not on a tile boundary. Then the pixel comparison would fail. The fill also bounds itself to the rectangle, so no clip or save/restore is needed. The brush origin stays set afterwards, but only the panel case uses a brush, so leaving it set probably has no effect.

Two details still need checking against the old behaviour. If item.Bounds is fractional, fillRect's edge coverage may differ from clipped drawImage calls. The render hints in effect at that point also apply to the fill. The existing pixel check at the end will tell me whether the outputs still agree. I also need a look at whether the TileImage format gives the brush the same result as drawImage did.

The header comment should describe the reference as filling a panel with a texture brush and no longer mention clips. PrintComparison in the other benchmarks now takes an identifier first ("context_draw") and drops the target text. So this call becomes ("control_tree", title, "ControlTree", "QPainter"), and the comment's "target: at most 1.3" goes away. The pass/fail exit code still comes from the reporter's pixel and hit agreement.